The screen-fitting tests are named in English, for example everyWindowFitsItsScreen, narrowMainWindowPutsFieldsOnTwoRows and mapSharpAtEveryScale. The rest of the code and most test helpers use French. The tests also call ZoneSaisie::Champs() and Main::Liste(). Those names are capitalised like widgets and say little about what they return. I want the test slots renamed in French so they match the project's vocabulary. I also want the two accessors to have lower-case names that describe what they return. Test behaviour must not change. Consistent naming matters because these names show up in test output and are read by whoever maintains the suite.

The test class TestEcrans has three data-driven slots with English names. everyWindowFitsItsScreen checks each window on each listed screen. narrowMainWindowPutsFieldsOnTwoRows checks that the entry fields wrap onto a second row starting at the mode when the window is narrow. mapSharpAtEveryScale checks the map at each pixel density. Everything around them is French: the class name, the fetched columns such as ecran, fenetre, largeur and deuxRangs, and the local variables. The English slot names are the odd ones out, and TestAccessibilite has the same mix, so I will rename both classes together.

I will rename the slots to French names that keep their meaning: chaqueFenetreTientDansLEcran, fenetreEtroiteChampsSurDeuxRangs and carteNetteATouteEchelle. QtTest finds the data function by appending _data to the slot name. Each _data companion must therefore be renamed in both the declaration and the definition, or the data rows quietly stop being tied to the test. The same rule applies to the TestAccessibilite renames, such as rapportDeContraste and controlesAtteignablesNommes and their _data pairs.

The second issue is in the accessors the tests call. ZoneSaisie::Champs() returns the fields in entry order, and the header comment says exactly that. Main::Liste() returns the ListeLog. Both use a capitalised style that makes them look like members, such as the Liste_KZT view on ListeLog. I will rename them champsDansLOrdre() and listeLog(), so the name says that the order matters and what kind of list comes back. I am renaming rather than adding a new name next to the old one. That way the old name cannot remain in use.

Other code has to follow. In ZoneSaisie, the constructor builds the tab order from the field list. place() finds where to cut with indexOf(Mode_A). etatConception() disables every field. All three call the old accessor. In the other test and harness code, demarre() and actions() use fenetre.Liste(). TestMain uses m.Liste() in several places, including the connect to aChoisiLigne. TestAccessibilite uses both accessors and Apparence::Contraste, which is becoming rapportContraste. TestMain also reads a line through Ligne(), which becomes texteLigne(). I will grep for every remaining call to Champs(, Liste() and Contraste( so that nothing still uses a name that no longer exists.

There are no behaviour edge cases, because the logic is untouched. champsDansLOrdre still returns the same twelve widgets in the same order, and place() still cuts at the mode. The main risk is a mismatch between a slot and its _data function. QtTest would then run the slot with no rows and fail on QFETCH, or it would skip the data function. The compiler will catch every accessor rename. It will not catch a _data typo, because the slots are looked up by string at run time.

No new test is needed. The check is that the whole suite still runs and passes. Every renamed slot should show up in the test output under its French name, with the same data rows as before: the screen list, the "1400 wide" row, and the per-screen density rows. The two-row test should still find the fields in entry order, and it should still find the list's current row on the last line.